The meaning of "overdue", "due today" and "due this week" is worked out separately by the command line and is missing from the task list and status filter. The aim is for the CLI, the task list and the status choices to always agree on which tasks fall in each due window.

In this file, IsOverdue decides overdue-ness with its own rules. A task with no due is never overdue. An all-day due is overdue when DueDay is before now's date. A timed due is overdue when the stored day number is below ToDayNumber(now). The list command's --due filter handles today and week with separate inline date comparisons, and the task page has nothing similar yet. Once the GUI gains Overdue, Due today and Due this week status choices, a third copy of these rules would drift. So I am moving the window rules into one shared place, duewindow, and making IsOverdue a thin call to IsDueIn(DueWindow::Overdue, extras, now).

The shared overdue rule has to keep today's exact split. It uses a strict "before today" for all-day dues, compares timed dues against the current moment, and returns false when no due is set. IsOverdue itself does not look at completion, and it should stay that way, because callers such as the list command already drop completed rows themselves. Tests should cover these cases. For overdue: a due with no value, an all-day due on today versus yesterday, and a timed due just before and just after now. It is also worth checking that the CLI filter and the list agree on the overdue, today and week boundaries.